When a worker thread is asked to stop while it is stuck waiting on someone else's work, the stop request does not reach it. Typical cases are its turn at the pipe log while another thread's send is slow, or its own send to the service. The thread keeps waiting, so stopping it runs out the time-out and the thread ends up ended by force. We want a stop request to end such waits promptly. A thread should give up a log entry rather than hang. Forced ends should also be counted, so tests can show that a well-behaved thread never needs one.

Today `CMyThreadSave::Lock` waits in a loop on its single wake event for whatever time is left. After each wake it takes the lock if it is free, and otherwise returns false only on time-out or failure. The pipe log's `Write` takes `sendLock_` through a `CMySynchronizedBlock`, so it waits for the default time-out, which is infinite unless changed. A worker caught there cannot see its stop event. `Stop` then has to fall back to `Terminate`, which pins and abandons the body when it has not ended. That is the forced path I want to make rare and to count.

I'll give the lock a variant that also wakes on an optional cancel handle, and make plain `Lock` that variant with a null handle, waiting on one event. The wake event goes first in the array, so a waiter that is woken and cancelled at the same time should take a free lock; I still need to confirm that `WaitForAny` reports the lowest signalled index. The ownership check after the wait already comes before the `r != 0` check. So a free lock is taken even when the cancel handle is already set, and a cancelled waiter leaves through the existing path that drops `waiters_` and unguards. Threading a stop handle through every send and log call would touch many signatures. Instead I'll keep it in a per-thread scope object. Scopes nest by saving the previous handle and restoring it in the destructor, and only opt-in waits consult it. Locks that guard shared state keep waiting, because cutting those short would leave callers without the protection they depend on.

`Write` then calls `LockUnless(CMyCancelScope::Current())`. It returns early, dropping the entry, on failure, and it has to `Unlock` explicitly now that there is no block holding the lock. The worker start-up still needs to open a scope with its stop event, and the service send path needs the same check. Both live elsewhere and need a look. In `Terminate`, a relaxed atomic counter goes up exactly where the body is pinned.

Tests should check four things. A cancelled `LockUnless` returns false quickly, while the owner still holds the lock. A free lock is taken despite a set event, and a plain `Lock` from another thread still succeeds afterwards. Scopes nest and stay local to their thread. A stop that has to force the body increments the count by one.